Pasting into any of the application's multi-line text boxes when nothing has been copied since the desktop session started crashes the program on X11. Such a paste should simply insert nothing and leave the window working. This applies to every window with a text box, including read-only ones.

Today every multi-line box is a plain QPlainTextEdit, built in a shared textBox helper, in SaveForm's TextTxt, in descriptionBox for PicText, and in SelectWordNumForm. When the clipboard has never been filled, the toolkit's own paste path crashes on X11. Probably the mime data handed in is null or carries no text. I don't want each window to guard its own paste shortcut and context menu. Instead I'll subclass QPlainTextEdit once, next to the named and labelFor helpers, as TextBox. It overrides canInsertFromMimeData and insertFromMimeData so that a null source, or one without text, is refused or ignored. Otherwise it defers to the base class.

Every place that now constructs a QPlainTextEdit has to build a TextBox instead. The return types stay QPlainTextEdit*, so callers don't change. The read-only SelectWordNumTextBox gets it too. A test should paste into a box with an empty clipboard and a null source, and check that nothing crashes and the text is unchanged. It should also check that ordinary text pastes still work.